Wheel scrolling over a Flickable is unreliable. The wheel should reach the innermost interactive viewport under the pointer even when non-interactive content sits on top. A Flickable should also report its content's preferred size, so parents can lay it out to fit.

Window routing is getting stricter. chain_at will keep only the topmost subtree that holds something interactive under the pointer, meaning an element that either accepts_pointer or is scrollable. A Flickable may not accept the pointer itself and may hold only passive children such as labels. In that case it would drop out of the chain, and the wheel would never reach its scroll_by. So Flickable has to tell the router it can scroll. I make scrollable() return interactive(). A non-interactive Flickable then does not claim the wheel, which passes on to whatever lies beneath. Tying this to accepts_pointer instead would wrongly make the Flickable a pointer target for clicks and hover.

While I am in this class, I am also fixing its sizing. The content size defaults to the children's minimum size, and never less than the viewport. The Flickable's own preferred size is the content's, so a parent can give it room to show everything. Its comment has to say both. Tests should check three things: the wheel over a label inside an interactive Flickable scrolls it; a non-interactive one lets the wheel pass through; and the preferred size matches the content.